Lyric files exported with a song are always UTF-8, and older players read them wrongly. The export dialog needs a way to write the .lrc file in Windows-1252 instead. Characters that encoding lacks should become "?". The choice should be remembered between exports.

The export dialog header exposes accessors for its widgets: LrcBox, SimpleButton, EnhancedButton and so on. Tests reach the controls through these accessors. The LRC row has a checkbox plus Simple and Enhanced radio buttons. Both radios are enabled only when the export is compressed and the LRC box is checked. I am adding one more checkbox, m_lrcWindows1252, next to them, with a public LrcWindows1252Box() accessor so tests can click it. A checkbox fits better than a third radio button, because the encoding is independent of Simple versus Enhanced.

The dialog source has to build the box with its tooltip. It follows the existing settings pattern: the value is read and written under its own key as 0 or 1, and it defaults to off. It is shown in ShowChoices. It is enabled under the same condition as the format radios. The choices struct probably also needs a lrcWindows1252 field, and the lyric writer has to honour it; that still needs a look. The test should pin down several things. The box starts disabled and unchecked, and it follows the LRC box's checked state. When it is checked, 1 is stored and Choices() reports it. A fresh dialog starts with the box checked.